The natural-scene set for measuring GIF encoders has only single scenes plus one cut from pan to desktop. Encoders also need testing on a longer sequence with several shot changes. We want a "film" scene of four shots in a row: pan, grain, desktop, fades.

Today the header lists five scenes by name: "pan", "grain", "fade", "cursor" and "cut". MakeNaturalScene returns one of these for a size, or null for an unknown name. Each TNaturalScene draws from the frame number alone through Draw(picture, n, frames), with no state kept between frames. "cut" is the only scene that changes shot, and it does so once. To see how an encoder copes with several hard scene changes and with content of very different kinds in one run, I add a "film" scene. I build it from the existing scenes, not a new picture generator, so the look stays the same as the single scenes.

The film must keep the stateless rule. For any n it has to pick the shot and that shot's local frame from n and frames alone. Edge cases are frame counts that do not divide by four and very short runs where a shot might get no frames. The source file must register "film" in NaturalSceneNames and in MakeNaturalScene. The header comments need the new name too. Tests should check that "film" is in the name list, that it builds at a size, that drawing frame n twice gives the same picture, and that the shot boundaries fall where expected.